A macro with several parameters fails with "has no value for its argument" when a caller writes one argument empty, as in `M(a,,c)`. The standard says an empty argument expands to nothing, and real code relies on this. Only an argument that is left out entirely and has no default should be an error.

Today read_arguments resizes args to the parameter count and then walks every empty entry. An empty entry takes the default if there is one. Otherwise, when the macro has more than one parameter, it fails. The trouble is that resizing erases the difference between an argument written empty by the caller and a slot that resize padded in. Both look like an empty token vector, so `M(a,,c)` is rejected just like `M(a)`. I can't tell them apart after the resize, so I record args.size() before it and fail only for indices at or past that count. I keep the default lookup first, so an argument written empty still takes a default when one exists. That matches how the code already treats empty arguments, and I don't change it here. The single-parameter case keeps its old leniency.

A test should check three things. `M(a,,c)` expands with nothing in the middle. `M(a)` on a three-parameter macro without defaults still reports the missing argument by name. An empty argument that has a default still takes the default.